The GL renderer compiles every shader variant of every container when it starts, even though drawing at init needs only the flat shape program. That is wasted startup time and driver memory. Separately, `Graphics::UseShader` receives both renderer programs and the script arrays that `Shader.Set` passes in, and cannot tell them apart, so a script array could be taken for a GL program. Programs should be compiled the first time they are asked for, and a script array should never replace the current GL program. A texture disposed between `SoftwareStart` and `SoftwareEnd` should also release its GL texture and leave the texture map.

Today each GLShaderContainer builds all three of its programs in the constructor: Base, Textured and PalettizedTextured. It turns on the UV linkage and the texture uniform, then the palette uniform, and calls a small Build helper each time. So ShaderShape3D, the two fog containers and YUV all compile and link programs at renderer init, and most of them may never be used. The init test already checks that init leaves only the shape program bound. I want the containers to keep their generated sources and compile on demand.

My plan is for the constructor to loop over the variants and store the vertex and fragment source strings per variant, setting the same flags in the same order as now. A slot accessor maps a variant to its member pointer. Get then compiles into that slot the first time it is asked and returns the cached program after that. The other approach the code suggests is to keep eager compilation and just skip some containers. That would put knowledge of which containers matter into init, and it would still compile unused variants. Lazy compilation keeps Base, Textured and PalettizedTextured as the cache, so anything that reads those members directly still works, and the destructor's deletes stay valid on null slots. One edge case is the YUV container. It only has a textured program, so Get() with no arguments has to return null there, while Get(true) compiles. I still need to look at how the YUV container is set up to make sure its empty base variant is never compiled.

The second problem is UseShader. Graphics::UseShader is called both by the renderer with a GLShader* and from Shader.Set with a script array. With a single pointer parameter, the GL backend has no way to know which one it got, so a script array could be cast to a GLShader and its "ProgramID" used. I will add a kind argument and default it to the script-array kind, so the scripting path stays as it is. Every internal caller will pass the program kind. Graphics will record the pointer and its kind. The GL side will switch programs only for the program kind and ignore null. The existing tests that call UseShader with a program and the Use helper in the shader-draw tests both need the new argument.

Third, a texture disposed while a software view is active. I am not yet sure what path disposal takes inside SoftwareStart/SoftwareEnd, and that still needs a look. Probably the GL deletion or the TextureMap removal is skipped or deferred and then lost. The fix has to make the GL name stop being a texture and remove the map entry by the time SoftwareEnd returns.

For tests, I want to pin down several things. Right after init, ShaderShape->Base exists, while ShaderShape->Textured and every variant of the other four containers are still null. The first ShaderFogExp->Get(true, true) fills PalettizedTextured, the same pointer comes back on a second call, and Base stays null. YUV gives null for Get() and a program for Get(true). For the script array, handing any memory to UseShader records it in Graphics::CurrentShader with the script-array kind, leaves GLRenderer::CurrentShader and GL_CURRENT_PROGRAM on the flat program, and raises no GL error. Passing null afterwards, with either kind, leaves the flat program current.

For disposal, the test creates a 2×2 texture, disposes it inside a software view, and then checks that glIsTexture is false and that TextureMap no longer has the name.